Several test fixtures each switch slight-error skipping off in SetUp and restore it in TearDown so that slight errors get logged where the tests can see them. This copy-pasted save-and-restore is noisy and easy to forget. Slight errors should be visible in tests without every fixture managing the setting itself.

Right now the Shaders fixture reads GxGetSkipSlightError into a member skip_ and calls GxSetSkipSlightError(false) at the end of SetUp. In TearDown it calls GxSetSkipSlightError(skip_) before FileTest::TearDown. The graphics fixture in another test file does the same, with a comment saying slight errors are logged so the tests see them. It also includes base/GxLog.h, probably only for that call. The duplication exists because no shared place sets the flag for the test run.

I plan to drop the per-fixture handling: the skip_ members, the calls in SetUp and TearDown, and the include that no longer has a use. For that to hold, slight errors still have to be logged during tests. So the flag needs to be false for the whole test binary, either set once at startup or as the default. Which of these the project uses still needs a look. It should not go into FileTest, because it has nothing to do with files.

Beyond that, the Shaders and graphics fixtures keep their SetUp and TearDown. The existing tests that look for logged slight errors should pass unchanged. That is the check that logging still reaches the tests. Other fixtures may call GxSetSkipSlightError too and need the same cleanup.